Building a sorted, non-unique index always sorts every entry up front, even when only a few entries are ever read. The index should defer ordering so callers pay only for the entries they actually read. Results must stay identical to a full sort, and unique indexes must still detect duplicates.

Right now BuildSorted packs each entry into a 64-bit pair with sentinels at pairs[0] and pairs[n + 1], sorts the whole range by the high 32 bits with SortEntries, and copies the low halves into entries_. For a non-unique index that is wasted work when a query reads only a handful of positions. My plan is to stop after the pairs are built and hand them, along with entries_.data(), to a LazyOrder that settles each position the first time it is read, in the same order the full sort would produce. A unique index is different: it compares every entry with its neighbours straight away, so it has to keep the full sort, and the early return is guarded by !Unique().

BuildFromSource reads every position of the source from 1 to Count(). Settling those one at a time would cost more than a single full sort, so it calls source.Settle() first. That means Settle must be const-callable and must do nothing once lazy_ is already gone or was never set. Entry() and everything else that reads entries_ directly still need a check that they go through the lazy path. Tests should confirm that lazy and eager orders match, including on duplicate keys, where the order of equal keys has to match the full sort exactly. They should also cover reading positions in random order, a unique index still rejecting duplicates, and building from a lazy source.